The status area shows the engine chosen now, not whoever actually produced the text on screen. If the engine changes later, or Tesseract stood in for a model, the label is wrong. Each kept result should record its producer: a local model, a server and its model, Tesseract with its languages, or a PDF text layer. That record has to survive library merges alongside the result.

Captures already hold a results map keyed by task. Now each result needs a producer, and the engine tests expect a producer on every outcome. The merge test shows the merged capture keeps the mine side's "ocr" text and the other side's "table" text. So producers have to merge with the same per-key choice, or a merged capture could pair one side's text with the other side's producer. I am adding a producers map to Capture and having the merge take each producer from the side whose result won. A separate merge of producers might be simpler, but it could desynchronize them from the results, so I am not doing that.

The test gives bothMine an "ocr" producer (textRecognizer, "eng") and bothTheirs both "ocr" (a server) and "table" (a model) producers. The merged map should hold exactly mine's ocr producer and theirs' table producer. The server producer being dropped is the case that proves the producer follows its result. Captures saved before producers existed have no entry, and the UI shows those as unknown, so a missing producer must merge as missing and not as a default value. Serialization of the library, the pill and the status pane also need updating. Those are covered by their own tests.